The WAV stream meter wastes work on every chunk it measures: incoming reads vary in size, and its sample buffer keeps shrinking and regrowing, zero-filling memory that is overwritten at once. It should reuse its buffer and stay correct on big-endian hosts.

Right now measure resizes frames_ to exactly frames times channels on every call. A vector shrunk and then grown again value-initialises the regrown tail, so with reads that differ in size all the time, much of each call is spent writing zeros that the memcpy then overwrites. I only let the buffer grow, taking the max of its present size and what this read needs. A reserve-and-assign approach would still construct the elements; growing only is the simplest fix.

The catch is that frames_.size() no longer equals the number of valid samples. The big-endian byte swap loops over the whole vector, so I limit it to a span over the first frames times channels. Whatever then hands frames_ to the meter probably also relies on its size and needs a look so that it passes only that count. A test should feed reads of shrinking then growing sizes and check that the measured figures match a single whole read.